Files from some instruments and older programs end with one or more DOS Ctrl-Z end-of-file bytes. Today those bytes count as text. A trailing run can become a bogus last line, or can stick to the real last line. Appending new text also lands after the mark instead of before it. Trailing Ctrl-Z bytes should be treated as the end of the text, not as part of it.

The header with the line-end helpers (IsLineEnd, NextLine, EndsLine) knows nothing of Ctrl-Z. Any reader or writer that wants to set a trailing run of them apart has to scan for it on its own. The line reader will drop them once fill() knows the file has ended. The appending output target will move them from the held old last line into an end mark, which it writes after the new text. Both need the byte itself, and the output target also needs how many such bytes end a piece of text. I put a shared constant and a small counting function here rather than repeating the loop in each place the output target needs it, so that "a run that ends the text" means the same thing everywhere.

The count walks back from the last byte while it sees the Ctrl-Z byte. It gives 0 for empty text or for text whose last byte is something else, and the full size when the text is nothing but Ctrl-Z. The output target depends on that last case to tell a chunk made only of the mark from one that holds other bytes. Ctrl-Z in the middle of a line is not counted. Tests should pin down empty input, no Ctrl-Z, a run of several, all-Ctrl-Z, and Ctrl-Z followed by other bytes.